When a button or menu handler in the calculator pages or the About dialog fails with an exception, the exception escapes a Qt slot and can bring the application down. Every click, copy-to-clipboard, clear, invert, search and network-edit action should handle such failures the same way the rest of the application handles errors, so a single failing action never terminates the program.

Right now each signal is connected straight to a bare lambda. In the base converter page these are the per-field clipboard buttons (NumClipboardButtonClick), ClearButtonClick and InvertButtonClick. If any of these throws, the exception unwinds into Qt's event dispatch, which does not support exceptions crossing it, so the likely result is termination rather than an error message. The same pattern appears in the OUI finder, bit swapper, latency pages and the About form. Putting a try/catch into every handler body would be repetitive and easy to forget. Wrapping the lambda at the connect site with one helper from platform/Application.h, Guarded, keeps the handlers unchanged. I include that header wherever the helper is used. The helper probably catches the exception and passes it to the application's error reporting, and I should confirm that in Application.h.

The wrapper has to forward arguments, because some slots take parameters. RemoveSubmenuClick receives the QAction* from QMenu::triggered, and the per-field clipboard lambdas capture the button. It also has to work with QMenu::addAction's functor overload. The lambdas keep capturing this and the button pointers exactly as they do now. A test should connect a handler that throws, trigger the click, and check that the error is reported and the application stays alive. It should also check that a handler that does not throw behaves exactly as before.